The installer links GDI+ directly, so a machine where GDI+ cannot be loaded breaks the whole program, though GDI+ only draws the rotating activity mark. Without GDI+ the installer should still run and simply leave the mark out.

Today the dialog holds a raw Gdiplus::Image pointer, which LoadPngResource builds with placement new into GdipAlloc memory. OnPaint draws it through the Gdiplus::Graphics class, and the application calls GdiplusStartup and GdiplusShutdown directly. All of that is bound to the GDI+ import at link time. I am moving everything to a table of flat Gdip functions that GdiPlus() returns and that reports whether it is complete(). The app starts GDI+ only when that table is complete, and LoadPngResource returns an empty UniqueGdipImage when it is not. The C++ wrapper classes call the DLL exports directly, so I cannot keep them. The flat API through the table is the only way to avoid the hard dependency.

In the dialog header, the Gdiplus forward declaration goes and spinnerImage becomes an owning UniqueGdipImage. The destructor resets it while GDI+ is still running. Painting moves into a new DrawSpinner(HDC). It creates graphics from the DC, rotates and then translates with MatrixOrderAppend as before, draws at -125,-125, and deletes the graphics. If GdipCreateFromHDC fails, it draws nothing. It is called only when the image exists, and an image exists only if the table was complete. The resource test should check that the image loads and is 250 by 250 pixels, reading both sizes through the flat calls.